The prompt-detection tests have grown cases that overlap. Two rows check pairing of repeated talk copies after the question: one with both copies arriving at the same moment, and one with copies just inside the pair span that only checks the final prompt time. A no-asking row for talk-like lines and two positive DXSpider banner checks appear to repeat coverage found elsewhere. I want a smaller table where the pair-span boundary is checked in full (due time, the moment before the deadline, the prompt, and the watchdog) and no case is a duplicate, so failures point at one clear behaviour.

Right now the first data row sends two copies of the talk line at 1050 and expects the due time to move to 1500. That is 450 after the copies, and a prompt follows once that deadline passes. A separate row sends copies at 1050 and 1340, still inside the pair span, and only checks that the prompt comes at 1790. The next row, with the second copy at 1360, shows that copies beyond the span never pair. So the same-instant row tests the easy case. The within-span row tests the boundary but skips the due time, the 1789 check and the watchdog. I will merge them into one row with copies at 1050 and 1340. It expects due 1790, wait at 1789, prompt at 1790, then due none and no watchdog action at 5000. That puts the full detail on the edge that matters, right next to the beyond-span row, and the same-instant case is implied by it.

The no-asking row for a talk-like line expects a wait at 1000 and then no due time. I think it is redundant with the other no-asking and talk rows. I still want to check that the "never named" outcome is pinned somewhere else before I drop it. If it is not, I should keep it rather than lose that behaviour.

In the sameLine and announcesDXSpider block, I will keep the two negative checks. The "dxspider.org" text and "MyDXSpider" must not count as announcements, and those cases guard against false matches. The two positive banner checks, in Dutch and Italian, should be covered by other tests. I need to confirm that before removing them, so a real banner is still shown to match. No production code changes are intended here. The table must still exercise pairing inside the span, no pairing beyond it, the no-asking path and at most two asks.